On the multi-channel curve plot (多测道曲线图), the logarithmic left axis runs from 1e-9 to 0.1 and puts a label at every decade. When the plot is low, the decade labels overlap and cannot be read. This happens, for example, in the upper row at the default window size. At any plot height, the labels should stay readable without running into each other. The axis ends at 1e-9 and 0.1 should still carry labels. When there is room again, every decade should be labelled. The axis has to follow the plot as it is resized.

Right now drawChannelCurves sets the left axis to 1e-9..0.1 with a QwtLogScaleEngine and then leaves tick placement to Qwt. Qwt labels each of the nine decades. Each label needs roughly its font height of space per decade. A canvas lower than about eight label heights cannot hold them, so they overlap. The scale engine does not consider label height when it picks ticks, and nothing in the code re-examines the ticks after a resize.

My plan is to build the scale division myself. I take the canvas contents height and the yLeft axis widget's font height. Then I pick the smallest step from 1, 2, 4 and 8 for which available × step ≥ label × 8 holds; if none of them passes, the step stays at 8. Stepping always starts from exponent -9. Since 8 is a multiple of every step, both 1e-9 and 0.1 always become major ticks. Decades that lose their label become medium ticks, so the scale still shows them. The 2–9 minor ticks only appear at step 1, because they would just clutter a squeezed axis. I choose this over shrinking the font or setting a maxMajor on the engine: a smaller font hurts readability, and Qwt's own stepping would not promise that both ends keep their labels.

This has to happen whenever the size changes. I override resizeEvent, call the base class, and then recompute. Before setting a new division I compare it with the current one, so an unchanged division does not trigger a pointless replot. I also add a flag, m_channelAxis. drawChannelCurves sets it and setSectionData clears it, so a spectrogram section drawn on the same plot keeps its own axes. The canvas height is only valid once the layout has been computed. For that reason drawChannelCurves calls updateLayout before the first fit, instead of the previous fixed setAxisScale call.

A test should show the plot at a few heights. At low heights I expect fewer than nine majors; at a tall height I expect all nine. It should check that the bounds are exactly 1e-9 and 0.1 and that both ends are major ticks. Neighbouring majors should be at least a label height apart in canvas-map pixels. Finally, enlarging the plot should bring back all nine decades.